A scenario can set up a QMR board's optics only as a fixed snapshot: the cards, the transceivers, the received power and the link state. Nothing in it can change while the simulator runs. That leaves out the faults people most want to test against: power that slowly degrades, power that dips now and then, temperature that swings over a day, and links that flap. Scenarios need a way to describe, for each side, what changes with the unit's clock. Bad values must be rejected with the same clear, located messages as the rest of the file.

Today the scenario reader accepts "board", "description", "pages", "cards", "sfp", "link", "registers", "replies" and "faults" at the top level, and any other key is refused. The QMR sections are cards, sfp and link, and each becomes a list that applyToQmr pushes onto the board once. setsUpQmr looks at those three lists only, and the guard that rejects them on a non-QMR board repeats the text "cards, sfp and link apply only to a qmr board" in two places. Nothing time-based exists on the scenario side. On the board side I am adding a timeline per side, followed on every tick, and the scenario has to feed it.

I'll add an "overTime" section that reads per side through the existing forEachSide helper, the same way link does, and gives a pair of side and QmrTimeline. A side's object may hold rxFall, rxDips, temperatureCycle and linkDrops. It must name at least one of them, because an empty timeline does nothing and is almost certainly a mistake. I'll report that as "names nothing that changes". The new list goes into setsUpQmr, so overTime on a qms2 board fails like the other QMR sections. The shared guard message then needs updating in both places, so I'll move it into one constant.

Number parsing is duplicated. decimalText and the optional power reader each run their own stod and check what was used. The new fields need a third variant: a number above 0 with a maximum, and an exclusive lower bound that the Range checks don't express. Rather than copy the parsing a third time, I'll pull out a static parsedDecimal that returns nothing unless the whole text is a number. decimalText then keeps its existing messages on top of it, and power reports text that is not a number with its range message. Seconds are whole numbers, so they get their own check: digits only, at most nine characters so stoul cannot overflow, and then the range. That turns away "2.5", negatives and empty text with one message.

The bounds come from the documented header: dbPerHour above 0 and at most 60, depthDb up to 50, amplitudeC up to 90, and seconds up to a week (604800). lengthS has a minimum of 1. everyS has a minimum of 2, and so does a cycle's periodS, because a shorter period would never be seen at one tick per second. A repeat whose lengthS is not shorter than everyS would keep the event on all the time, so I refuse it on the repeat's own path. floorDbm reuses power(), so it shares the -40 to 10 dBm range and defaults to -40. The linkDrops state defaults to "fault" and also accepts "noLight". Anything else fails with a message that names both.

In applyToQmr, the timelines are set last, after transmitters, losses and link states. The board derives the fall's floor from the steady received power, so the setup has to be in place first. The board also restores the link state that was there before a drop, so scenario link changes must land before any drop. The header needs the documentation and a utility include for the pair.

Tests should pin down the error path and message for each field. That covers the unknown side and unknown keys, the empty side and a non-object. It also covers a missing required key, zero and negative values, values over each maximum, non-numeric text, and a floor below -40. For seconds it covers fractions, 0 and 604801, and lengthS equal to everyS. The good values and the effects over time belong with the timeline's own tests.